The process helpers offer only two ways to start a program: fire it off detached and keep nothing but its pid, or block until it finishes. Callers that launch a helper program in its own session, as the detached start does, and then need to check whether it is still alive, wait a bounded time for it, read its exit code, or stop it cannot do so cleanly. Stopping must hit exactly the process that was started, never another one of the same name. A program left running when the caller moves on must still have its end collected later.

Today RunDetached hands back a pid and forgets the child, and RunAndWait sits in waitpid until the end, turning the status into an exit code or 128 plus the signal. Neither keeps a handle. So a caller wanting a timeout or a kill would have to improvise with the raw pid or kill by name, which can reach unrelated processes. I want a small owning class built on the same Spawn call with the own-session flag that RunDetached uses. Its destructor hands an unfinished child to ReapLater so no zombie stays behind.

Waiting is a loop around waitpid with WNOHANG. It reports the same exit code encoding as RunAndWait. Between looks I would rather not poll on a timer. So at construction I open a pidfd through syscall(SYS_pidfd_open), mark it close-on-exec, and poll on it for the remaining time. If the kernel refuses, the descriptor stays negative and the loop sleeps in steps of at most 10 ms. A negative timeout counts as 0, which means look once. EINTR just goes round again. Any other waitpid failure, probably ECHILD because someone else reaped the child, marks it ended with the exit code left at -1. Kill first does a zero-time wait and sends SIGKILL only if the child is still uncollected. Until it is reaped the pid cannot be reused, so the signal cannot land on a stranger. A Kill once the end was seen does nothing. The destructor closes the pidfd.

The header needs the declaration with copying deleted, plus Pid, Running, WaitForEnd, Kill and ExitCode. Running goes through WaitForEnd, so it cannot be const. The test should cover a quick script that exits 3 and report that code. A long sleeper should report running with an exit code of -1, lead its own session, and give 128 + SIGKILL after Kill. Killing twice must be harmless. A second sleeper started from the same script must survive the first one's kill. A missing program must throw EOSError.